When a download run is stopped with Ctrl-C, the closing message always says "the partial file stays", even when no file was being written. For example, the first movie has already failed and the next one never started. That tells the user about a leftover file that does not exist. The closing note should mention a partial file only when one was actually left behind.

Today RunDownload prints one fixed string whenever the window's Run returns 130: "stopped by Ctrl-C: the partial file stays, nothing further was started". Run already knows which task was current when the stop came, because it calls FView.Stopped for that index and NotStarted for the rest. So the window is the right place to record whether the stopped task's file really exists on disk. I'll track a flag that is set when the stopped task's FileName passes FileExists. I'll then expose a StopNote on TCliWindow that gives the long wording only when the flag is set and otherwise gives "stopped by Ctrl-C: nothing further was started". Commands then prints window.StopNote() instead of the literal. Checking the file on disk rather than whether a task was merely "current" covers the case where a task started but failed before it wrote anything.

For the test, I'll queue two URLs pointing at 127.0.0.1 port 1, where nothing should answer. I'll raise SIGINT before Run so the stop is already requested, and point the output at a temp folder. I expect exit 130, one failed task, and the short note. The test file needs the TempDir support header.